The records tests wait up to 5000 ms for the records picture to show after F3, and later to hide. They use a QtTest wait macro inside GoogleTest tests, so a picture that never shows or never hides probably does not register as a GoogleTest failure. A timeout should fail the test visibly and stop it there.

The two waits in RecordsPicture, and the one in ScreenReader's TheRecordsAreReadAsTheyShow, use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On a timeout it probably reports through QtTest's own logger and then returns from the function. Inside a GoogleTest body, that likely ends the test quietly instead of marking it failed. The later checks then never run, and a broken F3 toggle could pass unnoticed. With the game window's keyboard handling changing, I want these waits to be trustworthy.

I'll keep the same polling and the same 5000 ms limit, because QTest::qWaitFor also keeps processing events while it waits. I'll wrap it in ASSERT_TRUE so a timeout becomes a GoogleTest failure and the test stops before it reads text from a picture that isn't there. The lambdas capture the window by reference, which is fine within the test body. The closing wait after the second F3 needs the same treatment, with the condition negated. The check that matters is that a picture that never appears now turns the test red.